When a folder tree is removed, entries that are directory links or junctions are handled by tangled logic: a file removal is tried on them first, and a plain file that deletes fine still gets a directory removal call. Each kind of entry should get exactly one fitting removal, and links must be removed as links without touching their targets.

Today RemoveFolderTree recurses into real subdirectories and skips reparse points for recursion, which is right. Everything else goes through one tangled branch. It calls DeleteFileW first. If that fails on something that is not a directory, the path is queued for deletion at reboot with MoveFileExW. Every other outcome lands in the RemoveDirectoryW branch. So a directory link gets a DeleteFileW attempt before the directory removal. An ordinary file that deletes cleanly also falls through to a pointless RemoveDirectoryW on a path that is already gone. The intent is hard to read, and so is what happens to a link.

I'll compute a directory flag once and split the work three ways. Real directories recurse. Directory reparse points get only RemoveDirectoryW, which drops the link itself and never what it points to. Files get DeleteFileW and fall back to the reboot-time move only when deletion fails. A test should build a tree holding a junction to a folder outside it, then check that the junction is gone and the outside folder's contents survive. It should also check that plain files are deleted and that a file still held open is queued for reboot.